The app delegate subscribes to the SDK's init, login and logout callbacks using hand-typed string literals. These must match exactly what the SDK side posts. A typo on either side silently drops the callback. Both sides should use one shared definition of these notification names.

Right now `AppDelegate::initSdk()` registers three observers on `oskit::NotificationCenter::defaultCenter()` using the raw strings "initCallBack", "loginCallBack" and "logoutCallBack". Each observer forwards to the matching member handler and is kept in `m_observations`. The posting side probably lives in the qy_sdk layer and probably spells the same names out by hand. Nothing ties the two spellings together, so a rename or typo compiles fine and the callback just never arrives. I want named constants in a header under shell/qy_sdk, in a `ShellNotification` namespace, that both the observer and the poster include.

Only the event name passed to `observe` changes. The nullptr sender filter and the lambdas stay as they are. The poster still needs a look so that it uses the same constants; otherwise the point is lost. The constants must hold exactly the current string values so nothing changes at runtime. A test should post each constant and check that the matching handler on the delegate fires.